The benchmarks each set the application's main database, and some also build the recipe tree. They do this by hand and undo it by hand at the end of each benchmark, or in a fixture's destructor. If a benchmark returns early or skips, or if fixtures are shared, the globals can be left pointing at a database that another benchmark does not own. We want each benchmark to set up and clear this global state the same way, scoped to its own run, so runs don't leak state into one another.

In this ingredient benchmark file, `FillBenchmark` calls `SetMainDatabase(&db)` and clears it with `SetMainDatabase(nullptr)` at the end. `EditorRounds` also pairs `CreateRecipeTree` with `DestroyRecipeTree`. On top of that, the `Databases` destructor clears the main database again. This pairing breaks whenever the body leaves early. It is also duplicated across the other benchmark files, where fixtures build the tree in their constructor and tear it down in a destructor. That ties the global tree to a shared fixture's lifetime instead of the benchmark that uses it.

The shared benchmark support header already provides a scoped `Registered` guard. Other files take it with a database pointer and an optional flag that also builds the recipe tree, or they pass a started-program fixture. I will use that guard here. It is a local const object, so every exit path restores the globals. `FillBenchmark` registers the database alone. `EditorRounds` passes true so the styles are still stored with the tree loaded, as the comment says. The first argument is nullptr because these benchmarks have no main window. The explicit calls and the `Databases` destructor go. This file no longer needs `core/MainDatabase.h` or `library/MWTree.h`, so those includes can go too. I still need to check that `BenchSupport.h` brings in what `Registered` needs.

The tests have a similar repeated pattern: the ingredient window test builds the tree in its own SetUp. That moves into a shared tree fixture alongside the main window fixture. The benchmarks should still report the same `rows` counter. The editor benchmark should still skip if the editor stays visible after a save. A run of the full benchmark set should leave no main database or recipe tree behind between benchmarks.